Three places build a "rowid IN (…)" condition from a list of row ids, each with its own hand-written loop. That is duplicated SQL-building outside the one module meant to own the dialect. We want that condition written in a single place, with the same results as today. We also want the comment in the length-chart reader corrected. It wrongly says a missing chosen reading can only mean a failure.

Today readLength in the chart drawings builds its own id list with a QStringList and join(','). computeColumns and GraphColumns::update each do the same with their own loops. All three then wrap the list in "rowid IN (" and ")". The SQL dialect module already centralizes quoteName and translate, so I'll give it a function that takes a std::vector<qint64> and returns the full "rowid IN (…)" condition. Ids are integers, so writing them out needs no binding. Each caller then drops its loop and uses the function. The header needs <vector>, and the chart file needs the dialect include. Empty lists stay the caller's concern: computeColumns already skips the condition when onlyRows is empty, and I'll document the function as not meant for an empty list.

Separately, the comment at the missing-id throw in readLength is wrong. The candidates and the chosen readings' values are two separate reads, so another program can delete a reading in between. The throw of "The readings changed while they were read." stays as it is, but the comment should say this and note that the next visit reads again. A test should check the generated text exactly, e.g. "rowid IN (1,2,3)" for ids 1, 2 and 3, and confirm the three callers' queries are unchanged.